The test case that checks the bounded view against a fully laid-out view uses wording that no longer fits how the rest of the code talks about layout. It says a paragraph's height is "told" and that the bounded box "cuts" its running line. Elsewhere the vocabulary is that heights are "predicted" and lines are "broken" at break points. The mismatch makes the test harder to read next to the code it exercises. I want the test's field names and comments to use the same terms, with no change to what the test checks.

The test builds a table of cases, each with a name, a font, a slot function for what a line brings in a paint slot, and a boolean `toldExactly`. When that flag is set, the test expects the document height of the bounded `RichEdit` to equal that of the whole one before everything is laid out. It also resizes both views to 300 by 341 and checks again. Comments around the copying of paragraphs and around the click checks talk about where the bounded box "cut" its running line, and about the boxes cutting in their own paint slots. The behaviour is right, but the words "told" and "cut" are probably out of step with how the layout code now names these ideas, which is predicting heights and breaking lines.

The fix is a rename. I change `toldExactly` to `predictedExactly` in the struct and at its two uses, both of them `if` guards. The field comment changes to "predicted to the pixel". The comments about the running line change to "broken" and "break point". The resize comment changes to say every paragraph is predicted again at the new width. I could have left the field name alone and only touched the comments. But the flag is the one piece of that vocabulary that shows up as code, and a stale name there would keep the mismatch going. The case initialisers set the flag by position, so probably nothing there needs editing. I still need to check that no designated initialiser or other file refers to `toldExactly`.

No behaviour changes. The assertions, the wait of `RichEdit::kPaintInterval + 2`, the `qWait(20)` and the resize stay as they are. That leaves nothing new for a test to pin down. The existing test must still compile and pass with the same expectations, and that is the check that the rename is complete.